Adopting an object into an async session builds a temporary Entry and then moves it into the session's entry list. This costs an extra construction and move per adopted object, which adds up when many rows are loaded. Adoption should cost less while behaving the same.

Today `adopt` records whether the `by_object` index is still complete. It then fills a local `Entry` with meta, table, object, state and the next order number, moves that entry into `entries`, and takes a reference to the back element. The temporary exists only to be moved, so every adoption pays for a default construction plus a move of several members, including a shared pointer and the table handle. I will construct the element in place with `emplace_back`, use the reference it returns, and assign the fields directly. This keeps everything else as it is: `complete` is still computed before insertion, `next_order` still increments once, and `by_object` still maps `ref.object.get()` to `&ref` only when `index` is set and the index was complete.

One subtlety: `emplace_back()` value-initialises where `Entry e;` default-initialised. Any `Entry` fields beyond the five assigned here probably start zeroed now rather than indeterminate. That is harmless but worth a check against the struct. I also rely on `entries` keeping element addresses stable on append, as the stored pointers already did. A test should adopt several objects, some with `index` false, and check each entry's fields and increasing order. It should also check that `by_object` lookups still resolve to the right entries after later adoptions.